When a list's level text holds control bytes that are not level placeholders, those raw control characters end up in the list label in the extracted plain text. They should show nothing, so that a level text with such bytes around number placeholder 0 and a period reads "1." before the item.

In ListNumbering::nextLabel, each character of the level text is looked at in turn. A value below kMaxLevels counts as a placeholder and is replaced by the formatted counter for that level, if the list has that level. Anything else is appended to the label unchanged. That includes bytes such as \'0c or \'1f, which are at or above kMaxLevels but still below 0x20. So they leak into the label as invisible control characters and spoil the text output.

The fix is narrow. In the non-placeholder branch I append the character only when its value is 0x20 or higher. Placeholder handling stays as it is, so a placeholder for a level the list does not define still adds nothing. Ordinary printable punctuation such as "." still passes through. I add a reader test whose level text mixes \'0c and \'1f around placeholder \'00 and a period. It should yield "1.\ta" for item "a", which shows that the control bytes vanish while the number, the period and the tab stay.